The zone overview page does not behave like a normal zone page. It keeps its own copy of the first-zone limit, the first-zone and active-zone plumbing, and the handler for the per-column "features" and "groups" buttons. The LTR zone page has a third copy of that handler. These copies have already drifted apart in small ways. I want the overview to act as one more zone-columns page, so that column navigation, the active zone and the jumps to other pages work the same everywhere, in LTR and in PassPort mode alike.

Today CZoneOverviewPage derives from grid::CGridPage and IZoneSubPage. It defines kLastFirstZone = 27 and FirstMax, SetFirstZone and SetPageIndex. GetCurrentIndex returns -1 for the Default column and First() + ActiveColumn() - 1 otherwise. Its OnColumnButton loops over five columns and beeps. A features button sends WM_SHOWPAGE_REPEATERS, or WM_SHOWPAGE_PASSPORT_SYSTEM when not in LTR mode. A groups button asks GroupPageOf with !ltr and maps TalkGroups, Ltr or conventional to the matching page message. CLtrZonePage, already a grid::CZoneColumnsPage, has nearly the same handler with the PassPort flag fixed to false. I plan to make the overview derive from CZoneColumnsPage and drop both handlers. The one real difference, whether PassPort targets apply, becomes a virtual hook on the base. The overview answers it with !LtrNow(). I prefer this to keeping a per-page switch, because the mode is read at click time and can differ from the mode the window was made in.

For captions, the overview keeps "SYS. %2d" only in LTR and otherwise takes the base caption, which should be the old "Zone %2d". The message map must name the new base and still route the button range 1185–1195 to OnColumnButton. I still need to check that the base handler is reachable from there and uses the same button ids as kFeatures and kGroups. The overview's source no longer needs ui/messages.h, and neither does the LTR page's. To pin down behaviour, a golden test should drive every registered grid page on conventional, LTR and PassPort radios of each band and hash the saved file. Any drift in what the same input saves then shows up as a different hash.